When a master file cannot be applied, the scan's outcome carries the reason in a separate failure field of its own. Other results report errors in a shared place, so callers have to special-case master files. The reason should sit where every other error does, with the same text.

Today `MasterScan::applyOne` collects a `cause` string, for example the message that the file cannot be renamed to the applied name. If that string is not empty, it formats "マスタファイル %1 を更新できませんでした: %2" from `outcome.file` and the cause, stores it in `outcome.failure`, passes it to `m_operator.message`, and returns early. Only when there is no cause does it reach the log line about rows added and updated. The message is fine. The trouble is the field: anything reading outcomes has to know that master-file outcomes keep their error under a different name.

I will move the text into the outcome's embedded result, as `outcome.result.error`, and keep the wording, the operator message and the early return as they are. The `Outcome` declaration then needs that result member, and the now-unused `failure` field should go. Every reader of `failure`, probably in the scan caller and in reports, still needs a look and a switch to the result's error. A test should make a file fail to rename and check three things: the result's error names the file and the cause, the operator receives exactly that text, and the success line is never written to the log.